Calling stop() on a parser reading a serial port can block for up to about one read timeout while the reader waits for input. Stopping should be prompt: a pending wait for input should end at once, and only a read already under way should finish. A later start() should keep any packet the stop split.

Today stop_detached releases the GIL and calls p->engine.stop(), which waits for the reader's current read to end. The stop() docstring admits that for a serial port this can take up to about one timeout. The cause is that the engine cannot tell a thread sitting idle waiting for input from one busy with a read that has started. The fix belongs in the engine and the reader, probably in another file: the stop has to interrupt the wait rather than wait it out. Bytes of a packet that a stop cuts in half must be kept, so that a later start() finishes that packet instead of dropping or corrupting it. In this file, only the comment and kStopDoc need updating to the new contract; the GIL release stays as it is.

Tests should cover three things. First, stop() on an idle serial source returns well before one read timeout. Second, a stop that lands mid-read still waits for that read to finish. Third, after stop() and start(), a packet split across the stop comes out whole from get_data_packets(), with no duplicated bytes.